When a host automates parameters or stops its transport from its audio or automation thread, the processor posts a message from that thread. Posting takes the message queue's lock and may grow its storage, which is not acceptable on the audio thread. Those changes should still reach the message thread, promptly and without posting from the host's thread.

Today a parameter change made on a host thread reaches the message thread because something is posted from that thread. The realtime test I'm adding shows why that is wrong on the audio thread: the VST3 wrapper sets parameters between blocks and the listener hears of them there, and posting locks the queue and may allocate. Instead, the host thread will only record the change, and a timer on the message thread will pick it up within about 10 ms. That means the existing test, ChangesFromAnotherThreadReachTheMessageThread, can no longer count on an immediate handleUpdateNowIfNeeded finding a pending update.

In that test, after the automation thread joins, I will pump the message loop until lane 4's refresh count rises, with a 2000 ms limit. Then I'll keep the exact-count check so that lane 4 is refreshed only once, not twice. The pumpUntil helper probably comes from the pack fixtures header, so this file needs that include.